Loading the tensor inputs reads each file's voxels before the next file's header is even opened. So a bad header in the last file, or an impossible size promised by a compressed first file, is only found after large amounts of data have been read. Every header should be checked, and refused with its reason, before any voxels are read. Inputs given as pipes or FIFOs must keep working. That includes the common case of one writer filling several FIFOs one after another, each holding more than a pipe's buffer, which must not hang.

Today loadTensorVolumes builds a full niiIO for each path in turn, reads its voxels, and only then moves to the next file. The mask comes last, through getImage. A malformed or oversized header late in the list is therefore found only after every earlier file has been read in full. I want a first pass that calls openHeader on every file, including the mask. That pass checks shape, dimensions and volume count from the headers alone. A second pass then calls readVoxels on the same readers. The other side of this is pipes. Once all headers come first, a writer that fills FIFO one completely before opening FIFO two blocks on a full pipe buffer. It is waiting for us to read the first pipe's voxels while we wait on the second pipe's header. That is a deadlock.

The FileSource comment already says it keeps everything beyond what is asked for inside the file, and a reader that streams only what it needs has no way out of that wait. The fix is to read a pipe or FIFO to its end when it is opened, into memory. Afterwards, read serves bytes from that buffer and m_length is simply the buffer's size. skipToEnd then no longer needs its read-and-discard loop for pipes, because the rest is always known from the length. Regular files keep streaming from the descriptor as before. Devices are still refused. I considered opening files concurrently or interleaving reads between readers, but that pulls threading or scheduling into every caller, and a pipe's content has to be in memory before the voxels are built in any case.

The existing test in this file, OpenHeaderReadsNoFurtherThanTheHeader, pins the opposite behaviour. It opens the FIFO O_RDWR, writes a volume, calls openHeader, pulls the remaining bytes back out of the FIFO, and puts them back for readVoxels. With draining, openHeader would keep reading a pipe whose only writer is the test's own O_RDWR end. That end is never closed while openHeader runs, so the read would never see end of file. The test has to go rather than be adjusted.

In its place I write a test that reproduces the deadlock directly. It uses two FIFOs and a writer thread that opens first and then second, each opened write-only, written in full and closed in turn. The first FIFO gets a plain 100 x 100 x 10 volume at 4 bytes a voxel, large enough to exceed a pipe's buffer. The second gets the gzipped form of the same volume, so the compressed path through a drained pipe is covered too. The main thread calls openHeader on both before calling readVoxels on either, which is exactly the order loadTensorVolumes will use.

A regression here would hang rather than fail. I wrap the two openHeader calls in alarm(60) and alarm(0), so a deadlock kills the run instead of stalling it. The values cycle through a range with negatives, so the comparison is not trivially satisfied. I check the plain volume against the source values and the compressed one against the plain one. I keep the /dev/null refusal check as it is. The loop over (path, bytes) pairs uses std::make_pair, so the file needs <utility>.

Drain has edge cases of its own. If it throws partway through, whether from a read error or from running out of memory, the constructor must close the descriptor, because the destructor will not run. Running out of memory should surface as an AppError that names the path and how many bytes were read so far. The hostile-input tests elsewhere also need new expectations, because a bad header is now reported before a short voxel section.